The whole-process benchmark (open a file, resample it and compute every statistic of the whole record, compared against `wc -l` of the same file) currently re-runs the benchmark executable itself with a hidden command-line flag. Its time and peak memory therefore include whatever the benchmark program carries, not just what the application pays to open a record. The child should instead be a minimal program that does only that work. It should use the same whole-record settings as the in-process benchmarks, so the figures reflect the real cost of opening a record and compare fairly with `wc -l`.

Right now `RunOpenResampleStatistics` reads `/proc/self/exe` and spawns the same binary with `--open-resample-statistics` and the file. Before `benchmark::Initialize` runs, `main` checks for exactly that argument pair and diverts to `OpenResampleStatistics`. That function sets `CurrentFileName` and calls `LoadRRIFile` (returning 2 on failure). It then resamples at 0.5 s, calls `PrepareWholeRecord(300, 50)` and `CalcAllStatistics`, and returns 0 only when `SummaryStats.SDNN[0]` is positive, otherwise 3. `RunChild` measures wall time and max RSS of that process, and the benchmark reports them against fifteen `wc -l` runs.

The problem is what gets measured. The child is the full benchmark executable, so it probably brings along the benchmark library, the synthetic-data code, the registered benchmarks and their static setup. All of that is mapped and partly touched in a fresh process, which inflates the startup and memory figures the benchmark exists to report. A hidden flag inside `main` is also awkward: it has to be checked before the benchmark library sees the arguments.

I'll build a separate small program, `bench_stats_child`, that takes the file as its only argument and does exactly what `OpenResampleStatistics` does, keeping the same exit codes. The benchmark locates it as a sibling of its own executable: the parent path of `/proc/self/exe` joined with `bench_stats_child`, rather than through PATH or a configured location. That keeps the argument-list, no-shell style of `RunChild`. The child and the in-process benchmarks both need the whole-record setup (sampling interval 0.5, window over the full `RecordDuration`, long-term edition, segment length and step, `MaxSegments` of 10000, `SegmentCount` from `CountSegments`). So rather than copy `PrepareWholeRecord`, I move it into a shared `bench/WholeRecord.h` under `bench::` and pull it in here with a using-declaration. That way the two cannot drift apart. Once the flag handling leaves `main`, `<cstring>` is no longer needed here.

The build has to produce the child program and place it in the same directory as this benchmark, or the spawn fails. I still need to check how `RunChild` reports a missing executable or a nonzero exit. If it only times the process, a failed child would look fast. The comment on `RunChild` should also stop saying it runs "this program", since it now runs any given program.

For verification, the child run on the day file and on the two-line file should exit 0 with SDNN positive, just as before. The timings should come out no higher than with the self-spawn, since the child does the same work with less code loaded. The in-process benchmarks must see unchanged setup through the shared helper, and the `wc -l` baseline is untouched.